When plugin setup fails, the user only sees "Setup could not finish. Try again." and never learns why, for example that the service left a hook file alone. The service's reason for the failure should show in the footer, so the user can act on it.

Right now installPlugins sends install_plugins with a callback that ignores the message argument. On failure it sets the setup label to "Setup could not finish. Try again.", and the comment says the outcome is told only there. The test enforces this by asserting that feedback.texts stays empty. As a result the service's explanation, such as a hook file it refused to touch, is thrown away. I'm keeping the card's generic line, because it states the outcome. I'm adding the reason through feedback.setFooterText, but only when a message actually arrives. The card and footer then play separate roles. I'm not putting the reason into the card: it would go stale when the next render arrives.

The test should now check that the footer holds exactly the completion message, "install_plugins refused". It should also check that the button is re-enabled and the card text is unchanged. The later render to "ready" still has to reset the card. I'll update the comment in installPlugins to match the new behaviour.